The test suites each carry their own copy of the same DSP helpers: a textbook root-raised cosine and an averaged Hann-windowed periodogram, written out several times with small differences in thresholds and bin order. The exact-model tests also repeat checks that belong elsewhere: textbook points for PSK, ASK, OOK and square QAM, and the blind symbol-rate routes. One definition of each reference is wanted, shared by every test that needs it. Each check should live in one place, so a fix to a reference lands everywhere and the suites stop drifting apart.

This test file defines `reference_rrc` for T = 1. It is the textbook root-raised cosine, with its two special cases at t = 0 and at |t| = 1/(4a). It also defines `centred_psd`, which averages Hann-windowed periodograms at half overlap and rotates them so bin 0 sits at -fs/2. Another test has its own `rrc`. That copy uses a 1e-9 zero threshold where ours uses 1e-12, and writes the peak as 1 - a + 4a/pi, which is the same value in a different form. A third file's `power_within` copies the periodogram but leaves the bins in raw FFT order and maps the negative frequencies by hand. These are four copies of two formulas that are easy to let diverge.

I'm putting one `reference_rrc` and one `centred_psd` into the shared test header next to `whole_vector_fft` and `tone_power`, in the `test` namespace. The header's periodogram uses `whole_vector_radix2`, so n has to be a power of two. That holds for every caller: 4096 for the occupied-bandwidth, OFDM and `power_within` checks, and 1024 for the noise test. The local copies go away and the call sites use `test::`. I could have kept one file's copy and had the others include it, but test files should not depend on each other. The header already holds this sort of reference maths.

Two callers need care because their periodograms differ from the shared one. `power_within` uses raw bin order now. With the centred psd, frequency becomes (k - n/2) times the bin width, and its ±2-bin window tolerance still applies around each edge. `ExactNoise` runs non-overlapping, unwindowed periodograms: 2^17 / 1024 gives 128 segments. With Hann at half overlap it gets 255 segments. The per-bin spread drops to about 7 %, so the 1.6 ceiling for the largest bin has more margin, and I'll update the comment to match. The 16-band flatness check does not care about bin order. Each band is still n/16 bins against the mean, and a flat spectrum stays flat when rotated.

`TextbookConstellation` checks OOK, the ASKs, 32PSK, 64PSK and QAM4096, and also counts ASK level clusters. The symbol receiver's test already meets PSK, ASK, OOK and square QAM against their textbook points, so I'll narrow this suite to what only it covers: the cross QAMs (QAM512, QAM2048) and the DVB-S2X APSK rings. That lets `textbook_points` drop its `order` parsing and the PSK/ASK/OOK branches. The `levels` vector and the distinct-level count go too. The header comment should say where the other names are checked.

The `BlindSymbolRate` suite runs generator output through `test::rate_feature` and `test::strongest_line` at fs/Rs = 3.7. It duplicates coverage of the blind-rate helpers, so I'll drop it here but keep `using test::RateFeature`, which later code may still use. Before I delete it I still need to confirm that every route it covers (the envelope, in-phase and frequency-change features across BPSK through GMSK) is exercised in the blind-rate tests, at a fractional ratio. If any is missing, it moves there rather than vanishing.

For verification, the matched-filter tests should still read the constellation points back within their bounds using the shared RRC. The occupied-bandwidth and OFDM band checks should give the same figures, since the periodogram is unchanged for them. The noise test should still pass both its band flatness and its peak-bin bound under the new averaging. `power_within` should report the same shares as before, which shows the new frequency mapping is right.